Neither tubeline-calc nor the tubeline window program can report which version it is. Users and anyone filing a problem have no easy way to say what build they ran. Both should print their name and version on request and exit successfully. They should do so without running a calculation, and the window program should not need a display.

Right now the calculator's argument parser knows only --help as a bare flag. RunCalculator prints CalculatorUsage when Help is set and returns kExitSuccess. Nothing reports a version. I want a Version flag beside Help in CalculatorArguments, parsed the same way, and a matching line in the usage text. RunCalculator should check it right after Help and print "tubeline-calc" followed by kProgramVersion from a shared model/program_version.h, so the window program gives the same number. Because the flag is collected during the parse, other options such as --kv 80 can sit alongside it without matter. The window program's main needs its own early scan of argv for --version, before DisplayAvailable is checked, so that it answers on a headless machine.

In the test I fold --help and --version into one case, renamed to say that both answer without a run. It passes --kv 80 with --version and expects exit code 0. It checks the output against a regex for the program name, then dotted numeric parts, then a newline. That way the test does not break on every version bump.